When a spreadsheet saves a sheet as CSV, it can write lines that hold only a NUL, or only control bytes and blanks (often a trailing NUL at the end of the file). The text import treats these as real lines and turns them into bogus entries. Such lines should hold no entry. A NUL inside a real cell should still be replaced and counted. A line whose only content is a character with no Windows-1252 form must still count as an entry.

Today `CsvTextReader::ReadLine` turns every NUL in the line into `kNoForm` before the line is split. `ReadRecord` then sets `any` as soon as a trimmed cell is non-empty. So a line holding only "\0" arrives as a cell containing a no-form character, counts as content, and yields an entry. Lines of other control bytes such as \x01, \x1F or \x7F probably pass the trim check too and count as content. Once the NUL has been rewritten, the reader can no longer tell it apart from a genuine unmappable character such as "\xC5\x81", which must still make an entry.

So I want to decide about content before any rewriting, cell by cell in `ReadRecord`. A small helper will say whether a cell holds a character: either `kNoForm` itself, or any byte above 0x20 other than 0x7F. Blanks, NULs and other control bytes count as nothing. Only after that check do I replace the NULs in the cell with `kNoForm`, so the field still isn't cut short mid-cell and the replacement count still works. `ReadLine` then only strips the trailing '\r'. A NUL leading the Code cell still becomes a no-form character in the code, which no message kind names. That line should now be left out and counted rather than becoming an entry of kind 0. The import-level test expectations shift accordingly, and the left-out counting probably needs a look elsewhere.

Tests should pin down the following. A lone NUL, a NUL in every cell, and a mix of control bytes and blanks all give no entry. A NUL before real cells still gives one. A character without a Windows-1252 form gives one. In every case the following line still reads correctly. The same checks should hold across Windows-1252, UTF-8 with mark and UTF-16LE input.